In the ISO timestamp parsing inside TaskTimeText, the sscanf call is wrapped so that its first line runs past the project's line-length limit. Rewrap it to fit the limit so the file stays consistent with the formatting rules. Behaviour must not change.

TaskTimeText parses an ISO string with a single sscanf using the format "%4d-%2d-%2d%c%2d:%2d:%2d". It requires seven conversions and a 'T' separator, and returns the input unchanged if the string is shorter than 19 characters or the parse fails. The call's first line carries three output pointers, year, month and day, and is probably over the column limit the formatter enforces. This is purely cosmetic. I only move &utc.tm_mday onto the continuation line and keep the continuation aligned under the opening parenthesis.

I keep the same single call rather than splitting the parse or restructuring the condition. Any logic change would risk altering which inputs fall back to returning iso. The argument order, the != 7 check, the separator test and the later tm_year adjustment all stay exactly as they are. No test changes are needed. Existing tests for valid and malformed timestamps should still pass unchanged.